The snapshot playback benchmark only measures time. If playback silently stops early or decodes nothing, it still reports a fast, plausible result. The benchmark should fail visibly when the stream does not play back every page of the generated report, so its numbers can be trusted.

Today TNullRender is an empty subclass of TFoRender. BM_SnapshotPlayback feeds it the generated report bytes through a QBuffer and calls RenderPage(0) in the timing loop. Nothing checks what happened during playback. A regression that makes playback bail out after the first page, or read nothing at all, would look like a speed-up instead of a failure.

The cheapest evidence that playback went through the whole stream is a page count. I plan to override PageBegin in the null renderer to increment a counter, reset it at the start of each iteration, and after the loop compare it with ReportPages. If they differ, state.SkipWithError marks the run as broken. That keeps the per-iteration cost to an integer increment, so the measurement stays essentially about decoding. Checking only the last iteration is enough, because every iteration replays the same buffer. I still need to confirm that PageBegin is virtual in TFoRender and fires once per page during snapshot playback. I also need to confirm that ReportPages matches what GenerateReport actually produces, and that RenderPage(0) plays back all pages rather than just page zero.